When a Wizwars bot has no stored class, the launch writes an empty class field ("addbot 5  NewBot "). The bot window shows the first class for such a bot, and a hand-edited class made of letters already launches as class 1. The launch should match: a bot with no stored class should launch as the first class, as the window shows, and a missing key should write the same line as a damaged one.

Today the Wizwars addbot line is filled from the bot store through a template table. When the store has no modele key, the class placeholder becomes empty text and the line comes out as "addbot 5  NewBot ". The DamagedValues case shows that a non-numeric modele already gives class 1. A missing key and a damaged key therefore launch differently, and the missing case also differs from what the window shows. The spawnbot filler in AtMostThirtyOneBotsOnAListenServer writes bots with no class at all, so it produces the same empty field 31 or 32 times. The fix I want is for the class entry to carry its own default of the first class, read the way the window reads it. The fill should then use that default both when the key is absent and when it holds letters. This probably uses the numeric-key default that the filler now supports, as the "<rate>" case with default "10" in the filler tests shows. I prefer that over special-casing Wizwars at launch, because one rule then covers every mod.

The tests need to pin down three things. MissingKeys should now expect "addbot 5 1 NewBot ". DamagedValues should keep expecting "addbot 5 1 Eve ". Both counts in the listen-server test should use the new line, so the 31 and 32 limits are still checked against what is actually written. Team (5 for Auto), the plain name and the empty skill stay as they are. The cross-mod contract test comparing letters against a missing key should then pass for Wizwars too.